The namespaces in the codebase don't describe what they hold. The raw pixel and codec layer sits under `pix`. The comic page parsing sits under `image`, which reads as if it were the pixel type. Profile data, which is model configuration, also lives under `image`, and the job code uses an opaque namespace name. Newcomers have trouble finding things, and the `image`/`pix` split invites confusion with the `Image` type. The image-processing code should live under one clearly named namespace, with profile data beside the other model types. Behaviour must stay exactly the same, including the page-parser tests.

This test file exercises the comic page parser. It builds `model::ConversionOptions` and fills `profileData` from `image::ProfileData::lookup`. It encodes test pages with `pix::encodePng` and constructs `image::ComicPageParser`. It calls static helpers like `splitModes` and `fillCheck`, and uses `image::reducedScaleFor` together with `pix::decode`, `pix::resize`, `pix::extrema` and `pix::toRgb`. So one small file reaches into two image-related namespaces plus a profile table that is really model data. That split is the problem I'm fixing: `pix` holds the low-level `Image`, `Mode`, codecs and filters, while `image` holds the page logic, and the name `image` sits awkwardly next to the `Image` type.

I'm merging both into a single `imaging` namespace. The alternative the code suggests is to keep `pix` for primitives and rename only `image`. That would leave two namespaces to remember for what callers treat as one toolkit. The tests already mix them freely within single expressions, such as `fillCheck(toRgb(...))` and `fillCheck` run on `decode(...)` results. `ProfileData` goes to `model`, because it describes device profiles and is consumed as a field of `model::ConversionOptions`. The job code's `lightNovel` probably looks it up as `model::ProfileData::lookup` too. I'm also renaming the jobs namespace from `rovev2adura` to `jobs`, since that name is unclear.

The risk with a merged namespace is collisions. Anything that existed under the same name in both `pix` and `image` would now clash. I need to check that no function or type name appears in both before folding them. Overload sets like `decode(jpg)` and `decode(jpg, {denom})` must still resolve as before. Argument-dependent lookup might also change where unqualified calls land, so I should search for unqualified uses inside the old namespaces.

Beyond the headers and sources that declare these namespaces, every user has to follow. That includes the sibling test files for page colour, resizing and codecs; `ResizePlan::Kind`, `Histogram` and `Filter` move with them. It also includes the jobs code, where `saveInFormatOfExtension` switches to the `imaging::encode*` functions. Any forward declarations and the build's source lists need a look as well. Some long lines now exceed the column limit after the longer prefix, so I'll reflow them with the formatter rather than by hand. That keeps the style consistent: the wrapped `EXPECT_EQ` streams, the `parse` signature, and the if/else chain in `saveInFormatOfExtension` broken onto separate lines.

The tests themselves should change only in qualification and wrapping. Their constants and expectations stay put. That includes the grey 127/128 fill threshold, the 159 contrast span, the requirement of at least 10 reduced pages across the 12 seeds, and the exception types for a damaged JPEG and a missing file. That's the point: the existing suite is the check that this is a pure rename. If every test compiles and passes unchanged in substance, the behaviour is preserved.

I don't plan to keep compatibility aliases like `namespace pix = imaging`. That would prolong the ambiguity this change removes. Probably nothing outside the project depends on these names, but I'll confirm there are no external consumers before dropping the old names outright.